When the keyword window is opened from the album viewer, particularly in its extended form, it lands wherever it likes in the main frame and overlaps the viewer or the picture list. It can hide the viewer's remark or the list's buttons. It should sit below the viewer in the same column, with the viewer shortened to fit above it. It should never cover either window.

Today hoehenAnpassen takes the viewport height as the lower limit. It stretches the viewer's frame and the picture list's frame down to that edge, each no shorter than its minimumSizeHint. It does not consider the keyword window at all. A keyword window opened in the same area ends up on top of the lower part of the viewer, where the remark field is, or over the list. I want the keyword window to claim the bottom of the viewer's column. It keeps its own height, and its width is the larger of the viewer's width and its own minimum hint width. It is placed at the viewer's x, and at 0 if there is no viewer. The viewer then stops where the keyword window starts. To do that I make unten mutable, size the list first against the full viewport, place the keyword window, and only then resize the viewer to the reduced unten. The keyword window's top is never above the viewer's y plus the viewer's minimum height, so the viewer is never squeezed below its minimum. If the frame is too short, the keyword window gets pushed down instead. Sizing the keyword window's height would be the other option, but its content, especially in extended mode, needs its own height.

The header for frmBegriffe has to be included, and m_begriffe has to be known here. Related work locks the viewer's remark visually through bemerkungSperren. A test should toggle the keyword window, add an entry, switch to extended mode, and check three things: the window is fully visible, it intersects neither the viewer's nor the list's frame, and it stays on top of the stacking order after the viewer is activated. A second toggle should close it again.